Each topic's facts, such as its number, name, chart colour and menu tint, are kept in separate hard-coded lists across the report code, the chart and the main menu. These lists can drift apart. Topic facts should live in one place so every screen and report agrees on them.

Today TopicColour takes a plain int and looks it up in a five-entry static array of QColors. Anything outside 1 to kTopics falls back to gray. The topic names are a separate switch in TopicName, and the menu has its own heading strings and tints. Because these lists are separate, adding a topic or renaming one means editing several places. The int parameter also lets meaningless values through. I am moving the chart colour into the shared topic table and changing the signature to take a Topic. The body then becomes QColor::fromRgb on Describe(topic).colour.

The gray fallback goes away. The report code will drop unknown topic numbers when it builds groups, so no invalid topic should reach the chart. The header declaration has to change to match, and callers in the chart drawing need a look to make sure they pass a Topic. A test should check that each topic's colour keeps its current RGB value, so the chart looks the same as before.